Each query to the telemetry server costs a full round trip, because a caller asks for one point at a time and waits for its answer before sending the next. Reading hundreds of statuses, analogs or names this way is slow. Callers need a way to send many requests in one go, with answers returned in order. If the link drops part way through, the unanswered requests should be retried once after reconnecting, just as a single call would be.

Today Connection offers single exchanges. Each one sends a frame through Link::Exchange and waits for the answer, and on a broken link it calls LinkLost and reconnects. Link now gets a Pipeline that writes frames ahead, at most `window` of them unanswered, and reports how many answers it took even when it fails. What is missing at this level is the connection policy around it. That policy is: refuse when the connection is closed, has no targets or gets no requests; reconnect first if the link is down and next_attempt_ allows it; then run the pipeline. I could loop over single calls instead, but that would give up the whole point of the window.

On failure I call LinkLost. I retry only on kClosed, since a timeout or protocol error means the server is out of step, not just gone. The retry sends only the remainder. The frames after the `done` answered ones start at ends[done-1], so I slice the frame data there, rebase the ends, and shift the index passed to `take` by `done` so that items still line up. There is one retry only, with no loop. A test should break the link mid-batch and check that answers land on the right indices, that the returned count is done plus more, and that a timeout does not retry.